When the net history answers slowly, for example from a server that froze and then recovered, the Net Report window, the ICS-309 questions and the export file dialog can pop up late. They then take the keyboard while the operator is typing calls into the CALL box. Failures that surface late are shown as modal boxes, which also steal focus. Every window and question should open at once, and anything that arrives later should be reported without taking the keys.

Today `withHistoryNet` reads the live net from `sources_.currentNet()` and waits for the history's copy before it runs `use`. Everything in `use` therefore happens whenever the history replies. That includes creating, raising and activating the report window, `Ics309Dialog::ask` and `choosePath`. `writeInBackground` then reports a write failure with a dialog. With a stalled history, all of these land in the middle of call entry. I'll have callers read `live` themselves and pass it into `withHistoryNet`. Each command asks its questions first, against that live net, and defers only the work that needs the history's copy. `showNetReport` shows and activates the window immediately with `live`. The later callback only calls `setNet` and must check `reportWindow_`, since the window may be closed by then. Write failures go to a notice bar added to `Sources`, which never takes focus. That means the main window and the tests must now pass a `NoticeBar`.

The tests that expected a failure dialog should now expect no dialog and one notice-bar warning. The full-disk case should look for the export message among the warnings, because the journal probably warns there too. A new test should hold the history worker with a semaphore and check several things. Net Report should be visible at once, and Export ADIF should consume its file answer at once. Calls still enter before release, and after release the file gets written.